Reading a SHELX file with A-, B- or C-centring (LATT ±5, ±6, ±7) and three right cell angles currently raises the "inconsistent fdat centering data" warning, as if a unique axis had to be guessed. That is misleading: with all angles at 90° every setting spans the lattice, and orthorhombic groups such as Amma, Bmab and Cmca are as valid as the monoclinic cells. The warning should appear only when a unique axis really is assumed, namely when the single oblique angle lies between the two edges of the centred face. The chosen cell should stay the same.

In the lattice-type test table, each centred row gives the LATT record, the cell angles, the centring letter, the expected primitive setting, an axis vector and the expected warning. Today the rows with three 90° angles for A, B and C centring expect the fdat warning, with axis letters "b", "a" and "b". So the reader emits that warning whenever it cannot find an oblique angle that fixes the unique axis, and all-right-angle cells hit that branch. Rows with one oblique angle outside the centred face, such as A with beta or gamma at 100 or C with alpha or beta at 100, pick the axis from the geometry and expect no warning.

The warning is wrong for the right-angle case. Nothing there is ambiguous in a way that matters. Any of the candidate settings is a valid description of the lattice, and an orthorhombic reading is legitimate, so the reader should pick its default setting without saying it assumed anything. The situation the warning is meant for is different. The only non-90° angle lies between the edges of the centred face: alpha for A (the bc face), beta for B (the ac face), gamma for C (the ab face). That angle does not single out a monoclinic unique axis that is compatible with the centring, so one has to be assumed. That is where the message belongs, and it should keep naming the axis it falls back on.

I plan to narrow the warning condition in the reader rather than drop the warning altogether. Dropping it would also silence the genuinely ambiguous oblique-face case, which users should still be told about. I also do not want to change which setting is chosen for right-angle cells. The expected matrices and axis vectors for those rows stay exactly as they are, and only the warning expectation goes empty. The code that picks the setting probably already reaches the same result for both the right-angle and the oblique-face case. If so, the work is mainly in telling those two apart before warning, and I still need to check how that code decides.

There are two edge cases to keep straight. The first is the mapping from centring letter to face angle, which differs per letter. The second is the two spellings of the warning text, "Inconsistent" and "inconsistent FDAT", which the existing rows already expect. I keep them as they are and do not unify them here.

The test should pin down both halves. The 90,90,90 rows for LATT 5, LATT -6 and LATT 7.0 keep their settings but expect no warning. New rows cover the oblique centred-face angle: A with alpha 100, B with beta 100 and C with gamma 100. Each keeps the same setting as the right-angle row and expects the warning with axis "b", "a" and "b" respectively.